Messages, the test report and the `--key` option of the program command all number keys by their internal index, counted from 0. Users know a key by the number its face shows by default: 1 to 84 on the keyboard and 0 to 6 on the key lock. The two numbers disagree, so "key 12" on screen is not the key people think of. Every place a user reads or types a key number should use the face number.

Today `keyPlace` prints the raw index: "key %1 (column, row)" on the keyboard and "position %1" on the key lock. The test report says "cell N", the overlap problem says "cell N", and `--key` takes an INDEX counted from 0. The profile already has `defaultLabelBase`, which gives the number a face shows by default. I'll add `keyNumber(index)` and its inverse `indexOfKey(number)` to the profile. The inverse returns -1 when no key has that number. Every user-facing site converts through these. Files and packets keep the index. The faces can't be used here, because labels are editable and may not be numbers at all. Only the default numbering is a stable name for a key.

Other places need to change along with this. `keyPlace` uses the key number, and the key lock now says "key %1" instead of "position". The KeysOverlap text converts `p.value`. The report's `numbers` helper needs the session so it can reach the profile. The `--key` option checks its bounds against `keyNumber(0)` and `keyNumber(cellCount - 1)`, then maps the number back to an index. Tests should cover both ends of the range on each profile. On the keyboard, `--key 1` must pick index 0 and `--key 0` must be rejected. On the key lock, `--key 0` must be accepted. Messages should show the face numbers.